The solver accepts a solution file named factor.err, or one linked to it, in the modes that write a solution (0 and 2). The run removes factor.err before reading and writes it when factorization fails, so either the solution or the error record is lost. Such runs should be refused up front with the usual same-file message.

Right now checkDistinctOutputs tests only the factorization file z against factor.err, through Mode_checkDistinctFromErrorFile, and only when z is named. The solution x is compared with A, B and z but never with factor.err. The run removes factor.err before it reads anything and writes it when factorization fails, so an x that is factor.err, or a hard or symbolic link to it, leaves one of the two files clobbered. I'll add the same check for x directly after the z check, guarded by opt.mode != 1, because factor-only writes no solution and must still accept -x=factor.err. x always has a value, at least the default x.dmb, so there is no null guard. That way a link from x.dmb to factor.err is caught too, assuming the helper compares the actual files and not just the names. The header comment needs to say the solution is covered as well.

Tests should cover several runs. In full and solve-only runs with -x=factor.err, refusal must happen whether or not factor.err exists beforehand. When it exists, factor.err has to keep its bytes and no solution may be written. Both hard and symbolic links from x.dmb are refused before reading, with "ERROR : -x and factor.err name the same file 'x.dmb'." A factor-only run with -x=factor.err must still pass the check. The lanczos side probably gets matching checks for its e and x result files at the same time.